When a table or column name itself contains a placeholder such as "%1" or "n%2 %3", the SQL statements the program builds come out wrong. The later placeholder substitutions also replace the text inside the already-inserted name, which mangles both the name and the statement. User names must reach the database exactly as written, whatever characters they contain.

The statements are assembled with chained QString::arg calls. In writeWhole, one arg() fills in the relation, the set clause, the condition, the identity and the mask. A second arg() then fills in the array_agg and string_agg pieces. In rowFunction, the quoted relation and columns go in first, then low, low + 1 and the filter. Each arg() replaces the lowest-numbered placeholders that remain anywhere in the string. That includes placeholders sitting inside a quoted name inserted earlier, so a column called "%1" gets overwritten by a later argument. The fix is to give each template a single multi-argument arg() call and turn the numbers into text with QString::number. A single call substitutes everything in one pass and never rescans what it has already inserted.

Escaping '%' in names would be the other option. It is fragile, and the helper pieces (RowUpdate::set, holds, mask, RowIdentity::matchSql, PassStatements::readSql) have the same pattern, so they all move to single calls as well. A template with more than nine placeholders still takes one call, because multi-arg accepts more than nine strings per call. The test of the program's own names should include "%1" and "n%2 %3" as column names, so that a full pass still changes exactly the intended values.